The integer factorization benchmark's last line flags noisy per-second rates ("spread 24%, ...") but stays silent when the run itself was disturbed. A run on a busy machine or on battery prints a figure such as 65,000 FPS that looks as trustworthy as a quiet run's, even though its saved record already carries that condition. The last line, and the report row the front end builds from it, should name the disturbance ("busy, 65,000") in place of the spread note. The row must still fit the report's 70-column window, and the line must still parse the same way.

Today factorization_result_line takes the thread count, the factorization count, the seconds and the rates' spread. It prefixes the figure with spread_note plus ", " only when rates_spread is above noisy_spread. The front end keeps what follows the first ":" and appends " FPS", so the only doubt a user can see is statistical. The conditions sampler already knows about disturbances such as busy, throttled, hot and on battery, and they reach the record as flags. They just never reach the line. There is room for one short doubt before the figure, and a disturbance explains a wide spread better than the spread does, so the disturbance should win. The spread note is the fallback.

I'll pass the disturbance in as a string, empty when there is none, and let result_doubt(rates_spread, disturbance) choose the text, since the header comment already points there for that rule. main gets the string from first_disturbance(condition_flags(conditions)), so the line and the record agree on which flag comes first. I keep the choice out of main because other programs' last lines probably need the same rule with ": " instead of ", ". The program-records test should check that: it takes the first disturbing flag from the record and expects the flag's name followed by ", " for FPS programs and ": " otherwise, else "spread ", else no "spread " at all.

In the unit test, each case gains a disturbance field. The existing cases pass "" and must come out unchanged. I'll add a busy case with a 0.31 spread, which shows the disturbance replacing a spread that would otherwise be printed. I'll also add an "on battery" case at 256 threads with a 99,999,999 figure. That row ties the spread 99% row as the widest one and should land exactly on the 70-column limit, and the width check has to hold for it. Separately, the results fixture gains a busy single-sample run, so the table and record-count expectations there move with it.